The programming dialog's operation kind is a bare integer (0 read, 1 write, 2 verify), and its meaning lives only in a comment. Tests and callers set magic numbers that are easy to mix up. The kind should be a named, type-checked value, so an out-of-range or swapped number can't slip through.

Today `TransferFlags::OperationKind` is an int whose meaning lives in one comment. Every site repeats it: `Operations::activate` switches on 0 and 2 and lets everything else fall to the write path. `BoardSession::activate` picks read, verify or write recording the same way, `Editor::pager_command` checks `kind == 1` for the Modify Mode refusal, and the menu handlers pass 0, 1, 2. Any other integer would quietly be treated as a write. I'm making it a scoped enum with Read, Write and Verify rather than named int constants, so that the compiler refuses stray integers and implicit conversions. The field keeps its name, so readers don't move.

The catch is that the field and the type share the name `OperationKind`. Inside the struct the member's type has to be written `kpr::OperationKind`. Every signature taking the kind (`pager_command`, `run_pager_command`, `Form1::runPagerCommand`) and every comparison has to change, including in Form2 and the tests. In this test file, the bench's `run` helper and the Modify Mode dialog test assign the enum instead. They should still pin down the same behavior: Write closes or awaits a batch, Verify closes, and Write in Modify Mode is refused.